The locating ring with a shoulder is made in two ways: by the ring class and by the ring codes 18 and 19. The two do not agree on which sizes give a sound ring. The class refuses some shoulders that the codes build. The codes refuse some bores near the lead-in at the far face that the class builds. The codes also build a bore that cuts through the shoulder. Both should accept and refuse exactly the same sizes, because they draw the same section. A test should hold them to that on each side of every limit.

Today the class decides with its own checks in `Fault`. It refuses a ring when T <= 3.5 or when the shoulder height sh >= T - 3.5. It refuses a bore when it reaches the rim (`boreEnd >= rim`, where rim is R minus sqrt 3). It also refuses when the bore at the shoulder comes within 0.5 of the shoulder radius, either as iR >= RB - 0.5 or as `boreAtShoulder >= RB - 0.5`. The only thing the class and the codes share is `RingShoulderWithin`. So each side has its own idea of the section's limits, and they have drifted apart. The fix on the library side is to give the section one set of relations, in order, that both the class and the codes consult. The codes then map their size rows onto that section through a single function rather than each row passing loose arguments. That part is in other files. In this test file I only need to pin the agreement down.

I could write a separate test for the codes next to the class test. I'd rather keep the ring in `ClassesRefuseWhatTheirOutlineCannotMakeAndNothingElse`, the same place the bush already compares class and code. The point is that both answer the same for the same sizes. The bush loop already calls `drBaseDetail` inline and deletes the written part afterwards. I'll pull that into a small `built(code, sizes)` lambda that writes a part named "part" and removes "part.tpt". The bush loop and the ring loop can both use it.

For the class side I make `locating_ring_shoulder` and then set the shoulder height, shoulder radius and bore on the `TLocatingRing`. I also set `CountFix` to 0. The screws' holes have relations of their own, and I don't want them deciding the outcome. Because the shoulder height is never 0, the pin branch doesn't apply either. For the code side the row is {0, 2·bore, shoulder, 110, 15, 45, 1, 2·shoulder radius}. Through the codes' mapping that is an outer radius of 55, a thickness of 15, a 45-degree lead-in from a land 1 long, and the shoulder and bore as given. Each case runs codes 18 and 19. Code 19 shares the same drawing, but its own row should still agree.

The cases sit on either side of each limit. With the shoulder at radius 38 and bore 18, heights of 11.4, 11.6 and 11.95 must be sound, and 12.05 must not. The class used to refuse from 11.5 to 12 while the codes built those. With a shoulder of 5 at radius 50, bores of 38.5 and 39.2 are sound and 39.35 is not. Here the bore at the far face is the bore plus 14 of rise, so these values straddle the rim near 53.27. The codes used to refuse roughly 38.7 to 39.27, which the class built. With the shoulder 10 high at radius 38, bores of 28.3 and 28.95 are sound, while 29.05 and 33 are not. At 28.95 the bore at the shoulder's height is 37.95. That is above the class's old RB - 0.5 margin of 37.5 but still inside 38, so the shared relation has to drop that half-millimetre margin. The two refused values are where the codes used to build a bore through the shoulder.

Each expectation carries a message naming the shoulder's height and width, the bore's diameter, and for the codes the code number. A failure then shows which limit and which side moved. The class result is checked against the expected soundness directly, as the codes' results are, rather than against the codes. This way a shared mistake can't pass.

The file also has a few long lines that the formatter wraps differently: the `TUnwritableParts` constructor, its use, and the `drMouldSheet` assertion. I'll let those go through as reformatted, with no change in meaning.